The portable builds of the direct convolution and spectral multiply-accumulate kernels run their four-lane work on a 32-byte vector type that the target has no register for. The compilers handle it poorly. These builds should run as fast as the hardware allows, with results unchanged.

Today DirectBase and MacBase instantiate DirectBody<KitSimd::V4, 4, 1> and MacBody<KitSimd::V4>. On the portable path V4 is wider than any register the target has. The compilers keep it in memory between operations and split it badly for shuffles, so the portable build pays loads and stores where it should be doing arithmetic. The comment on DirectBody already reasons about the <4, 1> shape as two SSE2 registers per vector: four sums, the history vector and a tap fill twelve of sixteen. The generated code does not match that plan.

The fix is to pass KitSimd::P4 instead. P4 holds two V2 halves and has inlined operators, plus Load and Store, so the same templates compile without forking the kernels. I keep the shape <4, 1> and update the comment so it names P4. Two things still need a look: that DirectBody and MacBody use nothing beyond +, -, *, +=, Load, Store and kLanes, which would probably need a P4 version, and that the AVX builds keep V4. A test should compare the portable outputs against the vectorised builds lane for lane.